Staging a package currently needs two objects. One makes the private directory and registers it for removal on TERM, INT or HUP. The other owns that directory for the rest of the run. Between them, `stage_payload` has to open the file through the first, save `errno` by hand, and only then wrap it in the owner. Callers also have to know the interrupt machinery is a separate thing. I want one object that owns a staged package from the moment its directory exists until it is removed, with no change in behaviour on failure or on a signal.

Today this header declares `StagedPackage` as a thin shell around an `InterruptCleanup`. It holds the directory string and the cleanup registration, and its destructor is defaulted, so the actual removal comes from the registration it holds. `stage_payload` calls `InterruptCleanup::make_directory(directory, path)`, checks it, opens the file via `cleanup.open_file`, and copies `errno` into `open_error` because the next statement builds the `StagedPackage` and moves the cleanup into it. Only after that does the comment say "from here on, failures remove it all". So the ownership is split in a way every caller has to get right, and `package_path()` lives in the staging source even though it is purely about the staged object.

I'd rather fold the two into one type, declared in its own header, than keep adding to this one. It needs a factory `StagedPackage::make(directory, path)` that creates and registers the directory in one step. It needs a boolean test and `error()` for the failure case, and `open_file` on the owner itself. Then `stage_payload` opens the file on the already-owning object and can pass `errno` straight to `failed` without saving it first. The process-wide query `interrupt_is_ending_the_process()` becomes `process_is_ending()` in that header. The install sequence and the other includers have to switch their include and that call. The comment on `stage_payload` should point at the new header, and this header can drop the old include and the class body.

The behaviour to keep is the one-step make-and-register, so that no signal finds the directory made but unknown. An existing directory must still never be reused and a missing parent never made. `O_EXCL` must still refuse any entry already there, a symbolic link included. Tests should pin these down. A directory failure reports `Step::directory` with the factory's error, and a file failure reports `Step::file` with the open's `errno`, in both cases leaving nothing on disk. `package_path()` still yields the directory joined with "velto.deb". After a signal, the staged directory is gone and `process_is_ending()` is true.